With the Chronodeck window open, a command typed in a terminal has no way to reach it. Such commands, tracking above all, need to be carried out by the running window on its own data folder, so that both stay in step and show the same state.

Right now main stops reaching out once the single-instance start resolves to Running. It hooks up the prompter, the tray and the main window, but nothing listens for a terminal. The command-line side can open the folder's database on its own when no window runs. Tracking lives in the window's tracker, though, so a command like add with start can only reply that it needs the window. Having a second process write the same file while the window holds it open would also risk the two falling out of step. So the window itself should take the commands. I create a cdk::cli::CommandServer right after the start switch, give it the same context.operations and clock the window uses, and have it listen on the data folder. A command run against that folder then finds this window.

Placing it after the switch probably means only the instance that actually runs answers commands. The server sits on main's stack, so it lives as long as the event loop does. The client side, which finds the server and falls back to the database when nobody answers, still needs a look. I would test three things. A command sent while the window runs changes the window's own data. Tracking commands succeed through the window. A command for another folder is not taken by this window.